A host can hand back a state of the largest allowed size, shaped in ways that make reading it very slow, and loading can stall for a long time. Any such state, and the preset reference copy stored inside it, should be accepted or refused within seconds. An accepted state brings back only the real settings. A refused one leaves the previous state untouched.

Today restoreState limits the text to the smaller of the bytes left after the header and the declared length, then hands it to parseOutsideXml. The reference copy stored in the presetReferenceXml property goes through the same reader. A size limit alone does not bound the work: the shape of the text (nesting, attribute counts, padding) decides how long parsing takes. The fix belongs in the reader, not in a pre-check here. I will have one state reader, parseStateXml, that bounds that cost, and send every path that reads state text through it, including the reference-copy string.

The same reader also serves the CLAP looksLikeOurState probe, preset loading for both factory and user presets, and the document selfCheck, so all of them move to it together. Otherwise one path stays slow. The tests should build hostile documents of near-maximum size and check several things: each restore finishes under a time bound; it is taken or refused as expected; a refusal keeps the held values and preset name; an accepted state saves back under 400000 bytes with no padding kept. For the escaped reference copy, smaller variants must still let the outer state load, quickly.